Weak references in the kit come as two separate types, one for window objects and one for kit objects. Each is tied to its base class, so an opener that keeps a weak reference to a popup gets back only a plain window or kit object and has to cast it. That invites mistakes in exactly the code that must check for an object that freed itself. I want one weak reference that can name the object's own type, such as a popup, menu or list. Existing users and tests should move over to it, and their lifetime behaviour must stay the same.

Today the tests hold a CWndRef from GetWeakRef and a DuiObjectRef from GetRef. RemoveFromItsContainer takes a DuiObjectRef and casts what it gets back down to CControlBase. FreeUnopenedPopup takes a CWndRef and calls DeleteWhenReleased on the CWnd it yields. CDlgPopup keeps its opener in a DuiObjectRef, and SetOwnerObject builds it with an explicit null check and GetRef call. Each alias is pinned to one base, so the popup's own type is lost as soon as a reference is taken. The popup header's note tells openers to keep a CWndRef, and that teaches them to store the wrong type.

I'll use a single weak reference template parameterised on the referenced type and replace both aliases everywhere they appear. The window-side and kit-side references become its CWnd and CDuiObject forms, and popups can be held as themselves. FreeUnopenedPopup then takes a reference to CDlgPopup. In the freed-from-inside popup case, I take that typed reference straight from the raw popup pointer before CreatePopup. I keep the CWnd one from GetWeakRef for the later checks. SetOwnerObject can simply assign the owner pointer, which only works if building the reference from a null pointer gives an empty reference, so I need to make sure of that. Probably the whole template needs a look for building from a raw pointer, default construction, copying and Get. I could have added more aliases, one per popup type, but that repeats the problem for every new class.

The edge case that matters is the failed CreatePopup. If the window was made and destroyed during creation, the popup already went with it and the typed reference must read null. If no window was ever made, the reference must still yield the popup so it can be freed. The weak reference is what tells the two apart, so it must not change behaviour between its window and kit forms. The other test files also need the rename: the handler-release askings, which return vectors of kit-side references, and the popup-without-owner task test.

For tests, the lifetime test must still show both references answering alike at every point of the deletion. The ObjectWatch table should still report lost for deletion, asked deletion, window destruction and kit release. I'll add a case where a kit is started during a watch made while no kit existed, and expect nothing to be reported lost.